Several helper classes in the main window still carry a leading "T" prefix (TOwnNameEditor, TSettingsIO, TStatusPanels, TWindowOptions), while newer neighbours such as ArrivalNotification, TrayMenu and ConversationView do not. The mixed naming makes the code harder to read and search. These classes should follow the unprefixed convention everywhere they are declared and used, including the own-name editor's tests, with behaviour unchanged.

The own-name editor test builds a Rig holding a std::unique_ptr to the editor, constructs it over a hidden QLineEdit with a callback that refocuses the compose button, and spies on its OwnNameChanged signal to check that typed letters become upper case, Enter sets the name, and Escape or an empty field keeps it. All of that refers to the class by its prefixed name. Once the editor's header and source drop the prefix, this test no longer compiles unless it follows. That covers the make_unique call, the member type and both QSignalSpy signal pointers. I'm renaming the class rather than adding an alias, because an alias would keep both spellings alive and defeat the point.

The same rename runs through the window: its forward declarations, the Settings() and Options() accessors, the StatusBar control, the owned members, and the connect calls that take StatusPanels::MouseDown and OwnNameEditor::OwnNameChanged. I also need to check for any other users or tests of SettingsIO, StatusPanels and WindowOptions, which probably live elsewhere, plus any string-based signal connections that would not fail at compile time. Nothing about the behaviour changes, so the existing test cases should pass as they are. They still pin down upper-casing, Enter committing the name and emitting the signal, and Escape keeping the old name.